Several test and source files do not match the project's automatic formatting style. Long lines run past the column limit, some one-line if/else chains and a list of includes differ from what the formatter produces, so a formatter run or format check shows changes. I want the affected files brought in line with that style, with no change in behaviour, so formatting noise stays out of real reviews.

In the screen-saver tests, three statements run past the column limit. The first is the SetUp guard that calls isServiceRegistered on QString::fromLatin1(ScreenSaver::kService) and skips when a real screen-saver service owns the name. The second is the probe.start call that passes "-a", KV_STARTUP_PROBE and "screensaver" to xvfbRun. The third is the chain that reads the probe's standard output and splits it on newlines with Qt::SkipEmptyParts. I break each one where the formatter would: the call argument goes onto a continuation line, the braced argument list is aligned under its first element after the opening brace, and the .split continuation is indented four columns past the start of the expression. I am not going to wrap lines by hand at arbitrary points, because then the next formatter run would just rewrite them again. The tokens stay exactly the same, so the skip conditions, the probe arguments and the expected lines "x11" and "none" are all unaffected.

The same pass reaches other files. In the runProbe helper, the signature and the waitFor assignment get wrapped. The single-instance tests get several wraps plus a reordering of the unistd.h and csignal includes. In the screen-saver source, the one-line if/else branches in setInhibited are split and the createMethodCall and qInfo calls are wrapped. The user-media-folder tests are wrapped as well. Other places probably drift too and need a look with the formatter. Nothing new needs testing: the existing tests should behave identically, and the formatter should report these files clean afterwards.